Resetting the video state or setting a mode blanks all of video memory one cell at a time. In builds that instrument every loop step, such as the fuzzers, this makes each reset and mode set slow. Blanking should be much cheaper there while giving the same result.

Right now blank_cells walks every cell and writes a space and the attribute byte, one pair per iteration. Every reset and mode set blanks all of video memory, which the comment puts at 32 KB, so the loop runs thousands of times. Under coverage instrumentation each iteration costs an edge hit, so each reset and mode set pays for thousands of them. I'll write the first cell by hand, then memcpy the filled prefix onto the rest, doubling the filled length each time until the full byte count is covered. That takes a logarithmic number of steps and moves the bulk work into memcpy, which is probably not instrumented per byte. memset doesn't work here because each cell is two different bytes.

The copies never overlap: each one reads from the start and writes at offset done, with length min(done, total - done). The last step is trimmed so it never writes past count*2 bytes. A count of zero or less must write nothing, so it returns early, just as the old loop did by never running. A count of one writes only the first cell. Callers should see no difference. std::min and std::memcpy probably need <algorithm> and <cstring> included, and that still needs a look. A test should blank buffers with odd counts, one cell and zero cells, check every cell's character and attribute, and confirm that the byte just past the end is untouched.